The preferences window and the profile sidebar classes are named differently from the view controllers around them, such as the detail and main split view controllers. They should follow the same naming so the window layer reads consistently. The accessibility walk test must still build and check the same behaviour afterwards.

This accessibility walk test includes the headers for `PreferencesWindow` and `ProfileSidebar`. Its tab-bar test builds a `qm::PreferencesWindow` from `windowHub()`, calls `showWindow()`, waits for it to become active and hands it to `m_walker`. Because the classes and their headers are being renamed to the view-controller naming, the old includes and the old type name will probably stop compiling. I could keep `PreferencesWindow` as an alias so that tests stay untouched. That would leave two names for one type, which is the inconsistency this work removes. So I swap both includes and the constructed type directly. The constructor argument and the `showWindow()` call stay as they are, and so does the walk.

The same swap has to happen in every other test that names these types, among them the focus chain, screen, rules-page and preferences tests. The sidebar's row delegate probably moves with it. The test name and its assertions stay the same. The test should still confirm that the tab bar announces its new name on each tab change, whether by key or by click.